The file-import dialog has two problems. First, pressing OK before any data file has been chosen is accepted, and the empty result then wipes the data already loaded in the document. OK should be refused with a prompt asking the user to choose a file first. Choosing any file, even one that cannot be read, should let OK through. Second, when a file contains a cell that is not a number, or a number out of range, the user sees the standard library's English text, such as "invalid stod argument". They should see a Chinese message that names the file.

Today `FromControls` copies the count and the percentage boxes and checks that the percentage is between 0 and 100, and nothing else. With `m_strPath` empty and `m_dataModel` empty, OK succeeds. The document's `ApplyFileData` then splits an empty matrix and replaces the loaded data with nothing. The simplest guard sits in the dialog. After the normal exchange succeeds, I refuse when `m_strPath` is empty, point the failure at `IDC_CHOOSE_FILE`, and give a new message, "请先选择数据文件。".

The check goes after the boxes are copied so the percentage is still stored and validated. A bad percentage keeps its own message, and the missing-file message appears only when the boxes are valid. I key the check on the path, not on the model, because an unreadable chosen file should still pass. The refusal exists to stop an accidental wipe, not to judge the file.

The split of rows into train and test currently lives in `CTrendfitDoc::ApplyFileData`. I am moving it into the dialog as `GetDataSet()`. It returns a `DataSet`: the first rows train, the last n * percentage / 100 rows test (computed in float, truncated, capped at n), columns 0 and 1 as x and y. It also fills the source information: the tree root, the description "导入文件:<path>", the title, and `fromFile` set to true. It still throws when a row lacks column 1. The document then builds the set aside and loads it through a common `LoadDataSet`, the same route simulation data now takes, so a failed read leaves the document untouched. The header therefore needs the DataSet include.

For read errors in `OnChooseFile`, I inspect the caught exception's type. For `std::invalid_argument` I use "文件中有无法转换为数字的内容：<path>", and for `std::out_of_range` I use "文件中有超出范围的数字：<path>". Any other exception keeps the converted `what()` text. The comment on `ReadError` also mentions out-of-range cells.

The tests should pin these down. The empty-path refusal should fail on control 1012 with the exact message, while the percentage is still stored. A percentage above 100 should still report its own message. After choosing an absent file, OK should pass. A bad cell should now give the Chinese message with the path.